The editor needs to spill its plot vectors and polygon headers to work files once the in-memory lists fill up, just as the viewer already does with its display list. Today the work-file class and the code that makes a private temporary folder, opens files in it and removes it at exit belong to the viewer alone. The editor should get the same behaviour under its own folder prefix: a per-process folder that two running programs never share and that is cleaned up at exit. The viewer must behave exactly as it does now.

Right now this file holds the folder logic itself. It keeps gWorkFolder and gCleanupRegistered. ensureWorkFolder runs mkdtemp on "mirrane-XXXXXX" under $TMPDIR, falling back to /tmp when that is unset or not a directory, and registers RemoveWorkFolder with atexit once. openWorkFile joins the folder and the file name. RemoveWorkFolder deletes the work files and then the folder with remove_all. None of this is specific to the viewer apart from the "mirrane" prefix. The editor's plot list now needs the same thing for PLOTVECT.TMP and PLOTHEAD.TMP under a "tilk" prefix, so the folder state and WorkFile both move into common, and the prefix becomes a parameter.

In the viewer I switch the include to common/workfile.h and bring in common::WorkFile with a using-declaration. openWorkFile becomes a thin call to common::OpenWorkFile with "mirrane". WorkFolder() forwards to common::WorkFolder(). RemoveWorkFolder still calls DeleteWorkFiles first, which closes the viewer's three files, and then common::RemoveWorkFolder. I keep the viewer's own wrappers instead of making callers use the common ones, so the viewer's other code does not have to change. One consequence is that the atexit hook, now registered inside common, runs only the common removal and not the viewer's DeleteWorkFiles. That is probably harmless, because remove_all deletes the files anyway, but whether open FILE handles are left dangling at exit still needs a look.

The folder state is now one global per process. That is fine because the viewer and the editor are separate programs. It does mean the prefix only matters on the first call, since later calls reuse whatever folder already exists. A test should cover three things. First, two OpenWorkFile calls land in the same PREFIX-XXXXXX folder under $TMPDIR. Second, an unusable $TMPDIR falls back to /tmp. Third, RemoveWorkFolder empties WorkFolder() and deletes the directory.